For pair covers (t = 2) with many numbers, the system builder falls short of the best known sizes. For 37 numbers with rows of six it stops around 52 rows, while 50 is both the best known and Schönheim's bound. Symmetric systems are only sought under rotations of at most four long cycles. Under those, one row per orbit covers too few pairs for the rows to fit closely. The builder should also find systems that are symmetric under rotations made of many short cycles, reach 50 rows for 37 numbers, and name the rotation it used.

The orbit machinery (`Bahnen`) and the orbit search (`Ueberdeckung` with a `Bahnen` pointer) have so far been tested only on rotations of one or two cycles, plus the single-cycle projective plane of order 5 on 31 numbers. The builder is about to try rotations of many cycles of five or seven numbers with up to four fixed numbers for t = 2, so these tests have to cover that shape too. Otherwise a miscount of orbits between cycles, or a wrong expansion from orbit representatives to full rows, would only show up as a worse or invalid result far away in the builder.

First I add a data row to the orbit-count table: 37 numbers, seven cycles of five, two fixed. The expected count is 7·2 + 21·5 + 2·7 + 1. That is two orbits of pairs within each cycle, five between each of the 21 pairs of cycles, one from each fixed number to each cycle, and one for the pair of the two fixed numbers. This is exactly the rotation the builder test for 37 numbers expects to name.

Second, I add an end-to-end search on 35 numbers under seven cycles of five with no fixed numbers. `Bahnen(35, 2, 5, 7)` should give 119 orbits, which is 14 + 21·5. A row of six can never be fixed by this rotation, because it would have to be a union of 5-cycles. So every representative must expand to exactly five rows, and I compare `reihen.size()` with `5 * basis.size()`. I expect the search to reach at most 9 representatives, or 45 rows. The test then checks every pair of 35 numbers for cover by counting with `paare`, rather than trusting the search's own bookkeeping.

The `ebene` test builds the same annealing settings inline: 5000 steps, t0 0.5, t1 0.05, differing only in `runde`. I pull these into a small `gluehen(runde)` helper. `ebene` keeps its 50000, and the new test uses 100000, the round length the builder's symmetric search also uses. Rather than asserting one fixed outcome from the seed, the new test allows any basis of at most 9 and proves coverage directly, so an equally good search result does not break it.